The invoice register grid gives no sign of where each invoice stands with KSeF, the national e-invoice system. Users have to open each invoice to learn whether it has no XML yet, has XML made, has been issued, or has a KSeF number. The register should show this status as a column.

Right now registerGridQuery reads only from tarn.dok_fakt. The header comment lists its columns, ending with info2. The e-invoice state lives in tarn.dok_fakt_ksef, keyed by nr_fa and korekta. I will LEFT JOIN that table so invoices with no KSeF row still appear. The status comes from a CASE in a fixed order: a non-empty nr_ksef means Numbered, then wystawiona = 1 means Issued, then any row at all means XmlMade, and no row means NoXml. I bind the texts as parameters taken from ksef::statusText. Building the text in SQL keeps the grid at one query, and binding the texts keeps the SQL from holding its own copy of the wording.

The new column goes last, so code that reads columns by position should keep working. That still needs checking, and so do the grid's column headers and widths. I will also update the header comment so it names ksef and says where its text comes from. A test should cover all four states, including an empty-string nr_ksef, and an invoice and its correction, so that a correction's KSeF row is not joined to the original invoice.